The inspector test breaks each check row on purpose, but almost every breakage leans on exact numbers from the old hand-made test models: joint 15 as Santa's present hand, a roof at y 9, hand keys at frames 85, 93 and 122, sleigh group 1 as the sack, absolute scales. Once the fixture uses the models the bake tool really builds, those numbers stop matching, and a breakage can quietly break nothing or the wrong thing. Each breakage should describe its fault relative to the model and the shared joint and clip names, so it keeps failing exactly its own row.

Right now the breakage table in `Breakages()` writes its faults as absolute values tied to the old fixture geometry from `tests/model_fixtures.h`. The chimney joint gets y = 12. The roof sinks by matching vertices at exactly 9.0. The house and tree scales are set to 0.82 and 0.15. The sleigh seat is found by y == 1.6. `MoveSantaHand` edits translation keys on joint 15 at hard-coded frames, and the reindeer faults build key lists with `AddMoves` on joints 4 and 8. The hand fault swaps joints 9 and 15, and the sack is simply `groups[1]`. `WritePillar` builds its mesh straight into an `Ms3dModelDesc` with `AddBox`.

I want the fixture models to be the ones the bake primitives produce. With that change those literals mean nothing. Joint indices, vertex heights, key frames and group order all belong to the baked models now. A breakage that matches no vertex leaves the file intact, and then the test fails for a confusing reason, or a different row catches it by accident. So each breakage has to say what goes wrong in terms that stay true whatever the exact geometry is.

The approach is to make every change relative and named. Scales become `*= 2` or `/= 2`. The chimney gets `+= 2`. The roof band is measured from the house root plus `kHouseChimneyJoint`, and it drops by a unit. The ground's +x edge is picked by x == 60. The seat is clamped to y ≤ 1. Joints come from the resource contract (`santa::kHandMinusX`, `reindeer::kNose`, `reindeer::kHindHoofPlusX`), and the sack group is found by `sleigh::kSackGroup` instead of by index. For the animation rows I'd rather not write replacement keys, because that copies the animation data into the test again. A small `Hold` helper does it instead: for every joint, each key inside a clip takes the value of the last key before the clip, so nothing moves through that window. That covers first-drop (`santa::kLower`), second-drop (`santa::kDrop`), the elf pick-up and the reindeer front hooves over 15–20. A `TearOff` helper shifts one joint's vertices 5 along x, away from their hand, for the fists and present-hand rows. The hands row now unparents the -x hand and puts it on the +x side. Seated-loop nudges a rotation key at `kSeated.last`.

There are edge cases in `Hold`. A key exactly at the clip start counts as "before", using a 1e-3 tolerance on `time * kAnimationFps`. Keys before any held key stay as they are, because there is a null check. The clip end is inclusive with the same tolerance. If a joint has no key before the clip, it is left alone. That is probably fine for these clips, but it needs a look. Seated-loop uses `std::lround`, so it relies on the key sitting on a whole frame. The x == 60 float comparison relies on the ground edge being exactly 60 in the baked mesh, so I should check that.

Other pieces change with this. The include moves from `model_fixtures.h` to `scratch.h`, `resource_contract.h` and the bake primitives. `WritePillar` moves to the `Mesh` builder with a named group and a plain material, then `ToMs3d(1.0f)`, keeping the same 2×10×2 box centred at (21, 5, 0). The contract header has to export those joint, clip and group names, and `MoveSantaHand` goes away.

`EachBrokenRowFails` is the test to lean on. Each entry must turn exactly its named row to FAIL. The unbroken fixture must still pass every row, so that the relative faults are shown to be what trips the inspector. The pillar file must still be read as an unknown file at scale 1.